Several places in the platform layer each hand-write the same POSIX loop. They open a descriptor, read in a loop until a limit or the end of the input, retry after EINTR, and close the descriptor by hand on every exit path. The profile reader is one of them. These copies are easy to get subtly wrong and drift apart. Reading a file up to a size limit, and owning a descriptor, should each be written once and shared.

ReadProfileBytes opens the path non-blocking, fstats it, and reads only a regular file. It pre-sizes a string to kProfileSizeLimit and loops on ::read, retrying on EINTR and dropping the content on any other error. It trims the string to what was filled and closes the fd at the single exit. ReadDocument in another file has a near-identical loop with its own growth and limit handling. The lock classes carry hand-written move constructors and destructors just to close an int fd. I want one ReadUpTo in the descriptor layer that appends to a caller's string in bounded chunks and reports 0 or the errno. Callers then keep their own policy. Here that means a failed read or a non-regular file returns nullopt. ReadDocument can ask for maxBytes + 1 to tell a file that grew meanwhile. I also want FileDescriptor to own the fd, so the early returns need no close calls and unistd.h and cerrno are no longer needed in this file.

Behaviour should stay the same. A FIFO or device still gives nullopt, an oversized profile is still cut at the limit, and a read error still yields nothing. Because ReadUpTo appends, a test should check that existing content is kept. It should also check a limit below, equal to and above the file size, a zero limit, and that reading a directory returns EISDIR with nothing appended.